Key equality is on the hot path when tables hold thousands of peers, because every look-up compares a key. Today the defaulted comparison goes through memcmp. We want key equality to be cheaper while still agreeing exactly with the existing byte-wise ordering.

Key today has only the defaulted operator<=>, which compares bytes_ as a std::array, and equality is the operator== implicitly defaulted with it, which compares bytes_ with ==. For a 32-byte key the equality check per the comment ends up as a memcmp call, and peer maps compare keys on every look-up. I'll give Key its own operator== that loads the bytes eight at a time with std::memcpy, avoiding aliasing and alignment trouble, and ORs the XOR of each pair into one accumulator, with no early exit. I keep the defaulted <=> because ordering must stay byte-wise, and word compares would depend on endianness. Only equality needs to be fast. The loop assumes kSize is a multiple of 8. It needs <cstring>.

A test should show that == and != agree with <=> whichever byte differs. I'll flip the low and high bit of every byte in turn, and check that restoring the bit makes the keys equal again.